The vmfx command-line renderer is awkward to script and log. It has no short option spellings like -i, -s, -r, -o and -y that people expect from other media tools, and no --version. When stderr is redirected to a log file, progress output should be plain lines rather than terminal-style updates, and the closing line should still report the frame count, percentage and total time. There should also be a way to switch progress off entirely.

Right now the render command only takes its long option names, so typical one-liners fail. There is also no cheap way to check which build is installed. Progress output probably assumes stderr is a terminal. Under a test harness or a redirected log, stderr is not a terminal, so progress should come out as ordinary lines. The final one should keep its figures: "vmfx: 4/4 frames (100%), " followed by a time and " in all". I'll map the short spellings onto the existing long options rather than build a second parser, so they share validation. For example, -s 20x10 on a 40 x 20 picture should hit the same "the render is 20 x 10" size-mismatch error and exit 1. I'll also add --version, printing a line that starts with "vmfx ", and --progress none, which suppresses progress output.

The test should pin down several things. --version exits 0 and its output starts with "vmfx ". A wrong -s value is rejected, which proves -s really sets the size. With -i and -r 25, the summary on stdout reads "at 40 x 20, 25 fps". With --last 3 the closing progress line reports 4/4 frames, so the last frame is inclusive. With -y and --progress none, stderr contains no "frames (" text. Reusing the same output path in that last run also checks that -y allows overwriting. I need to check how the existing overwrite guard works.